Printing a macro call, as in `{{ m(x) }}`, should put the macro's text straight where the print statement is, without first building it as a separate string value and then copying it out. This path is common in templates that lean on macros, so the extra work matters. Output must stay exactly the same: inside captured `set` blocks, filter blocks, other macros and `call` blocks, with autoescaping, and for errors raised inside the macro.

Right now `call_macro` always runs the body through `capture`, which swaps `m_out` for a fresh local buffer and hands the finished string back as a value. A print statement then probably treats that value like any other result: it checks whether it is safe and appends it to the current output. For the common `{{ m(...) }}` case, that is an allocation plus a copy of text the renderer has just written. I plan to let `call_macro` optionally take the destination buffer. When it has one, it points `m_out` there, runs the body, restores `m_out` and the autoescape flag, and returns none. The print path needs to reach the macro definition directly, so the callable box probably needs a way to carry it. Other macro uses, such as passing the result to a filter, keep the capturing path.

One subtle point is `check_output`. It compares `m_out->size()` against `k_max_output`, and a fresh capture starts from an empty buffer. Appending into a buffer that already holds text would change what the limit measures, so I keep a base offset and check the growth past it. `capture` resets that base to zero and restores it afterwards. The test should pin the outcome wherever the print sits: plain output, a `set` block (checking the captured length too), a `filter upper` block, a nested macro, a `caller()` body, an undefined argument error, and an `.html` template where the macro text is escaped once and not a second time.